When a host or view sends parameter changes faster than the audio thread drains the performer's input queue, the queue fills and changes are refused. The parameter can then end on a stale value, and the processor never hears the host's latest setting. For parameter-like endpoints, a newest-value post should never be refused for lack of room. While changes wait, older values may be merged away. What the performer receives for an endpoint should never go backwards. The last value posted should always arrive, even with several writer threads posting while blocks are processed.

The performer tests already cover concurrent writers on the ordinary queue: records are never lost, duplicated or torn. Nothing yet checks the guarantee that matters for parameters. Through postNewestValue, one writer per endpoint posts an increasing series while the audio thread runs blocks. The receiver has to see a non-decreasing subsequence that ends on the final value. If posts that do not fit are refused, the last value can be lost. If a value that is waiting is overtaken by a later post that finds the queue free again, the order can invert.

I want a stress test with three endpoints, two event endpoints and one value endpoint, so that both addInputEvent and setInputValue paths are checked. Each endpoint gets its own writer thread posting 1 through 40000, with varying ramp numbers (i % 3) and an occasional yield. The audio loop runs 32-frame blocks and sleeps 300 microseconds on every other block, so the queue really fills and the waiting and merging path gets exercised. I prefer this to a deterministic fill, because the race being tested is between the audio drain and a value that is about to wait. The queue-level tests elsewhere cover the deterministic orderings.

After the writers finish and join, I run one more block to flush anything still waiting. Then the test asserts that no post was ever refused and, for each handle, three things: the endpoint received something, the received floats are sorted (std::is_sorted, hence the algorithm include), and the last one equals 40000. The test does not assert a count, because how much gets merged depends on timing. A missing final value or an out-of-order one is the failure this test should pin down.